The renderer's start-up test for a damaged menu font still expects the old behaviour: a font whose cmap record points far outside the file must count as missing, leaving the title and body fonts null. The menu fonts are now loaded through FreeType, which ignores that character map and maps letters by glyph names, so that font is really used. The test should instead confirm, through the real renderer and a drawn frame, which damaged fonts are used and which fall back to the built-in font. It should also cover the second damage that once crashed start-up.

Today the renderer reads the font file itself, runs the bytes through IsUsableFontFile, and only then hands a copy to the atlas with AddFontFromMemoryTTF. A failed check means titleFont and bodyFont stay null while defaultFont is always set. The test AFontWhoseDirectoryPointsOutsideTheFileCountsAsMissing pins that: it rewrites the offset field of the cmap table record in DejaVuSans.ttf to 0x7F 0xFF 0xFF 0x00 and expects both menu fonts null. With the loading moved into a shared LoadFonts behind render/menu_fonts.h and done through FreeType, that expectation is wrong. FreeType skips the broken character map and finds letters by glyph names, so the font is usable and the menu fonts are non-null.

Rather than flip one expectation, I want the test to say what it is now about: damaged copies of the menu font start the real renderer and draw a frame, each ending up either with its own letters or on the built-in font. I turn it into a small table of cases, each with a file name, the bytes and whether the font is used. A SCOPED_TRACE per case makes a failure name the damage. The far cmap case expects the font used. The second case, the font under the wrong (short) glyph location format, has letters that cannot be drawn, so it must count as missing. In every case defaultFont stays non-null and the harness passes.

The byte edits should come from the damaged-font helpers the fuzz seed writer also uses, so the test and the corpus describe the same damages. That means working on FontBytes and writing the offset through WriteFontField with a width of 4, and taking the short-locations copy from WithShortGlyphLocations. I keep the string copy of the file to build the FontBytes and to find the "cmap" tag, and I still assert the record lies inside the table directory, below 12 + 16 × 64, so the search does not hit some later occurrence.

Other places follow: the screen test world drops its own AddFontFromFileTTF calls with the no-load-error flag and uses the shared LoadFonts, so tests and game load fonts the same way. The renderer loses its local reader and checker, and its now unused includes.